The command-line managed device still builds its management session directly from the console and reads answer timeouts and the completion period from the request engine. The main window and the tests are moving to one shared way of building a session, with timing data held by the session's operations rather than the engine. The command line should build its session the same way as the other callers and take its wait deadlines from that same timing data. Otherwise the three paths can wire the session differently, and the command line depends on engine details that are going away.

Today `ManagedDevice` holds a `ManagementSession` by value, built from `context.console` and the `EngineTimings` it is given. It connects the session's `failureNoticeRequested` signal to a prompter message. `run`, `readConfiguration` and `configurationLines` reach the engine, builder, values count and configuration list through that member. `waitUntilIdle` sets a single-shot deadline for each operation from `engine.answerTimeout(operation) + engine.timings().completion + kWaitMarginMs`. So the command line both builds the session itself and asks the engine for timing values.

The main window and the session and monitor tests now get their session from a factory in the app layer, which returns an owning pointer. The GUI releases that pointer to its Qt parent, and the tests keep it in a `std::unique_ptr`. The session class itself moves into the management layer, and the monitor starter already calls `stopMonitoring` on the session instead of on the engine. The engine probably no longer carries timers or timings. The tests now ask `operations().pacing()` about the monitor interval. The command line has to follow both moves, or it keeps its own construction path and calls engine methods that are being taken out.

A `ManagementSession` is a QObject and cannot be moved out of a factory's return value into a by-value member. So the member becomes `std::unique_ptr<ManagementSession>`, set in the initializer list from the factory, and the header includes `<memory>` and the management-layer session header. `session()` dereferences the pointer, so its callers keep getting a reference. The rest is mechanical: each `m_session.` becomes `m_session->`, and the signal connection uses `m_session.get()` as both sender and context. Because the session is the context object, the lambda that captures `this` is dropped when the session is destroyed. The pointer is destroyed with the device, so the lambda does not outlive the device. `m_session` is declared after `m_context`, so `context.console` is ready when the factory runs, and `openDeviceTable` still runs in the constructor body after both are set.

For the deadline, I take one reference to `m_session->operations().timings()` at the top of `waitUntilIdle`, next to the engine reference. The `armDeadline` lambda already captures by reference, and the timings object lives as long as the session, which outlives the local event loop. I keep the formula the same: answer timeout for the operation, plus the completion period, plus `kWaitMarginMs`. Only the source of the numbers changes. An operation that ends and starts the next one, such as the reboot after a set, still re-arms the deadline for the new operation.

Tests should pin down that a command-line get and set still end within the deadline when the timer is scaled by `QUENDA_TIMER_SCALE_PERCENT`, and that a silent device still ends with the failure notice shown through the prompter. The monitor tests that check `pacing().isIntervalActive()` and the new test for a dropped late set answer cover the session side. The other command-line files that include the old session header still need a look.